When a saved document contains a ";" inside a text field, the fields after it shift. Reading the file as stored does not show how many extra fields a line has, so the export cannot name which rows are shifted. Separately, loading the file "as stored" from a file read from disk should refuse the same files the open dialog refuses: content no document holds, too many lines, or too large.

Today `dateizeile` records a line's number, its field count (capped at `spalte::Anzahl_Spalten` by `felderDerZeile`) and whether it is blank, so nothing tells me whether the line held more separators than columns. I add `ueberzaehlig` as `f.trenner() - spalte::Anzahl_Spalten`, clamped at zero, and 0 for an empty line. The export side can then report "verschobene Zeile" with the real field count. A line with exactly the expected separators, or fewer, stays 0. A test should pin a line with one stray ";" giving 1, and a short line giving 0.

The byte-based `belegWieGespeichert` still refuses nothing. Rather than putting checks into it, I add an overload that takes a `Gelesen`. It first runs `dokumentPruefen` and returns `fehler::Laden` with that reason, and only otherwise delegates. This keeps one source of truth shared with the open dialog. Callers reading from disk probably should switch to this overload, which still needs a look.